The test that checks how a watermark record is filled is wordy. It compares each field on its own line and repeats the sentinel and expected values. I want it shorter and easier to scan without losing coverage. The same behaviour should still be checked whether the record is filled or left untouched.

Right now the check builds a default WatermarkFields named expected and a std::string sentinel. It compares Marker against the sentinel, negated by filled. It then makes four separate QCOMPAREs, one each for StartTime, EndTime, VHSerial and CamMAC, and each picks between the expected field and the sentinel. The repeated ternaries are the noise. I can gather the four string fields into one std::vector<std::string> and compare that against either the four expected values or a vector holding "sentinel" four times. That gives a single comparison.

The Marker check stays separate because it asserts equality with the sentinel, not a field value. Comparing record.Marker to the literal "sentinel" still works if Marker is a std::string. The field order has to match on both sides. One trade-off is that a failure no longer names the single field that differs. I accept that for a test this small. Other tests are being tightened in the same spirit.